The main-window test harness passes no process runner to the window, so tests cannot exercise scheduling, which launches commands on the servers. Tests need a real process runner rooted in the test's AppDir and its lab network. They also need to be able to supply their own runner in its place.

Right now MainHarness::Start takes only an optional FileSystem and builds Services with nullptr in the processes slot. Anything in frmMain that launches commands, such as ScheduleJob waiting on each server's job, therefore has nothing to run them with under test. The harness already owns a nativeFiles made by MakeNativeFileSystem over the test's network directory. I'll mirror that with a nativeProcesses member, probably built by MakeNativeProcesses from the AppDir root and the same "network/" folder. That keeps UNC paths landing where a LabNetwork builds its servers.

Start gains an optional Processes pointer that defaults to null and falls back to the native one, just as files does. Existing callers keep compiling unchanged. The header needs platform/Processes.h for the declaration. Tests should pin down that a scheduled job actually runs in the lab network. They can shrink frmMain's ScheduleAnswerTime so the unanswered path doesn't take a minute. They should also check that a supplied Processes replaces the native one.